Several custom controls each register their own window class inside their Create methods. They use hand-rolled static CString caching, and the patterns differ from control to control. The timer window is one of them. We want every control to obtain its class in one consistent way, so the registration logic lives in one place and stops drifting between files.

Today CTimerWnd::Create keeps a function-local static CString. On first use it fills that string from AfxRegisterWndClass with no style, no cursor, no brush and no icon, and it passes the name to CWnd::Create. CFigWnd, CVUMeter and CXScrollBar each do nearly the same thing with different styles and cursors. The scroll bar already wraps the call in its own helper. The duplication is small, but every copy carries its own lazy-init idiom. A shared CControlClass helper in foundation/ControlClass.h replaces them. It takes the style and an optional cursor id, and Name() hands out the registered class name.

For the timer window I make s_class a file-scope instance in an anonymous namespace, built with style 0 and no cursor. That mirrors the old registration arguments. Name() should be what triggers registration, because construction happens during static initialisation, probably before MFC can register a class. That timing still needs a check in the helper. A test should pin down that Create still succeeds and that the window class has the same style and null cursor as before.